Two kinds of real X cursor are refused today. Large animated themes, with a few thousand images totalling millions of pixels, probably fail our size checks, so they cannot be read, previewed as animations or converted to .ani. Cursors whose hot spot sits one past the last pixel (x equal to the width, or y equal to the height) are rejected as "outside the image", even though libXcursor and the X server load them. Both should be read, played and converted, and files that are actually hostile should still be refused quickly. A Windows cursor made from an edge hot spot must still have a valid hot spot.

Right now the writer and the structural check both accept a hot spot only when it is strictly less than the image's width and height. libXcursor is more lenient: it loads a 16-wide image with xhot 16. Real themes ship files like that, so refusing them only makes us stricter than every program that uses them. The right limit is "not greater than" the side. I'll make that change in both the checker and xcursorFileBytes, so that a file read in can be written back unchanged.

The hostile-file tests then need a new value. The "hot spot outside" cases in WriterRefusesWhatNoCursorCanHold and HostileFilesAreRefusedBeforeLibXcursorAllocates currently use 16 on a 16-pixel image, and that becomes legal. They should use 17, which is still outside by libXcursor's rule too. The error messages stay the same.

An edge hot spot can't be carried straight over to an ICO/CUR document, because a Windows cursor's hot spot must be a pixel inside the image. In cursorDocumentOfFrame I'll clamp each coordinate to the range 0 to side minus one, which moves it to the nearest pixel. Interior hot spots are unchanged by the clamp. The test I want reads a file with one image whose hot spot is at (16, 9) on 16×16 and another at (3, 24) on 24×24. It should check what XcursorFilenameLoadAllImages reports for the first image, that readXcursorFile keeps (16, 9), and that writing the result back reproduces the same bytes. It should also check that the converted document has (15, 9) and (3, 23).

For the large animations, the repeated-table case says something about the current limits. A table naming one image 2000 times is refused today as "over the image count". So the image limit is probably below the roughly 2,400 images that the biggest real themes use, and the pixel total limit probably needs another look as well. If I raise those limits, that case would pass, because 2000 entries pointing at the same small chunk stay under any reasonable pixel total. The real problem with that file is that every entry reads the same bytes. So I'll record where each image chunk starts and where it ends (header plus four bytes per pixel), sort those ranges, and refuse any pair that overlaps with "two images share their bytes". The comment on that case should then describe it as sharing bytes. The timing assertion still holds, because the check is a sort over at most the table's entries.

The new animation test should be about as large as a real theme: 600 frames, each with images at 32, 48, 64 and 88 pixels, each frame a different colour. The whole pipeline must handle it. xcursorFileBytes writes it, readXcursorFile returns 600 frames with the last one equal to the input, and loadPointerFile gives 600 playable frames. The .ani path must also hold up: aniFileOfFrames, then readPointerFrames gives back 600 frames of four images each. If any layer has its own lower frame or image cap, this test will expose it. The .ani reader's limits still need a look for that reason.

Edge cases to keep in mind: a hot spot of 0 on the edge is already fine. A hot spot equal to the side is now valid for both x and y independently. Overlap checking has to use the same chunk size as the pixel accounting, otherwise adjacent chunks could be misjudged. The test file also needs PointerFile.h for loadPointerFile and readPointerFrames.